On the report tab the log is a selectable monospaced label. It holds the whole log text and grows without limit, while the start page uses a plain text edit with its own setup. The report tab's log should grow with a short log and scroll once long. Both pages should show the log the same way.

Right now the report tab keeps m_log as a QLabel. refreshLog copies ReportRules::logText(log) into it whenever the text differs. The start page uses a QPlainTextEdit with the same pattern, plus scrolling to the end. Each change replaces the full text, so the label has no height limit and there is no scrolling. The start page also duplicates the read-only, font and wrap setup. I want one shared LogView widget that follows the model's log directly. It can take the model and be capped with a maximum line count. Then this header's field and accessor become LogView*, with a forward declaration replacing the QLabel use. refreshLog keeps only the clear button's enabled state.

Clearing needs care. JobStatus::clearLog now does nothing on an empty log. Otherwise it bumps a reset counter, probably so the view can tell a clear apart from an append. Tests need to read the log through toPlainText() and show the tab, since the box only follows the log while visible. They should check the placeholder text, text appended in order, clearing, and probably that the box stops growing and scrolls past the line cap.